A font lookup can answer from a stale copy of the session registry. It reuses what it read earlier as long as the file still has the same device, inode, size and modification time. On filesystems with one-second timestamps, another writer can replace the registry in place within the same second with content of the same size. The lookup then keeps reporting the old fonts and misses the new ones. Lookups should always reflect the registry version currently on disk, even when nothing in the file's metadata changed. Registries written in the current format must still be readable.

Going by the symptom, FindRegisteredFont probably keeps the entries it last decoded and decides whether to re-read by comparing the file's stat identity: device, inode, size and modification time. That check can be fooled. If another process truncates the file and writes a same-length encoding, the inode stays the same. If it then restores the old timestamps, or lands in the same coarse second, every compared field matches. The lookup keeps serving "A-Regular" although the file now lists only "B-Regular".

Re-reading and decoding on every lookup would fix this, but it throws away the point of caching. Relying on nanosecond mtimes fails exactly on the filesystems that cause the problem. So I'll put a version mark in the registry header, in the form "font-registry 2 <mark>". Every real write gets a fresh mark, and the lookup compares marks instead of trusting metadata. The old "font-registry 1" header must still decode, with an empty mark, so existing registries keep working. The "font-registry 2 0123" case in the decoder tests expects a mark with a leading zero to be refused as damage, and "font-registry 3" is refused as another format. An update that changes nothing must not write a new mark, so a no-op leaves the file byte-for-byte identical. That rules out the old Identity() comparison in that test; comparing file text is what matters now.

Other things follow from the new header. Tests that compare what was written against EncodeRegistry output now have to compare only the body after the first line, because the marks differ. The stale ".new" fixture in this file should use the new header, "font-registry 2 0", so it still exercises a half-written file in the current format rather than the legacy one.

The new test pins down the scenario. It registers font a and primes a lookup. Then it writes another writer's encoding that lists b under the same order. It asserts that this encoding has exactly the size the file had before. It writes the encoding over the file in place, truncating it so the inode stays the same, and restores the original atime and mtime with utimensat. After that, "A-Regular" must be gone and "B-Regular" must resolve to b's path.